The window's dialog and small fonts are bare handles whose deletion is handled by hand, in scattered places. When the DPI changes and new fonts are made, the old ones have to stay alive until every control has switched, and only then be freed. Each font should be freed exactly once, at the right time, and this should also hold at exit.

Today the control module only copies two raw handles, g_DialogFont and g_SmallFont, through SetControlFonts. The main module also declares them as globals, along with g_TitleFont and g_BannerBitmap, and EndProgram deletes each one with a guarded DeleteObject. FontOf falls back to the stock DEFAULT_GUI_FONT when the dialog font is null, and uses the dialog font when there is no small font. Nothing ties the lifetime of a font set to the moment the controls stop using it. So on a DPI change, old fonts probably either leak or risk being deleted while controls still hold them.

I'll make the control module own the fonts: a ControlFonts pair of owning GdiFont values. SetControlFonts swaps the new pair in and returns the previous one. The caller holds that until PlaceControls has given the new fonts to every control, and then lets it go. I won't delete the old fonts inside SetControlFonts, because the controls still point at them until they are placed again. The stock font is never stored, so an empty GdiFont keeps the fallback and nothing deletes a system object. FontOf becomes public, so other code can reach the fonts without globals. On the other side, EndProgram calls a ReleaseDrawings step, and the banner becomes a GdiBitmap. Tests should check that the previous pair comes back from SetControlFonts, that FontOf returns the new fonts, and that an empty pair falls back to the stock font and a missing small font falls back to the dialog font.